The job editor ("Add job" / "Edit job") and the action/event picker get their window titles at the start of initialization. Anything that locates these dialogs by title can therefore reach them before their tabs, steps, runs or tree items exist. A dialog found by its title should already be fully populated.

Right now TfJob::OnInit calls SetWindowTextA first. Only after that does it build the tabs on IDC_PCJOB, show kStepsPage, and run FillSteps and FillRuns. TfSelectItem::OnInit has the same shape: it sets "Select action" or "Select Event" before it fills IDC_TVITEMS from the picker tree and expands each plugin node. Something that waits for a window with that caption, probably an automation script or a test harness, can catch the dialog half-built and see empty lists or a tree with no items. An alternative is to have the finder poll for contents, but that pushes the problem onto every caller. Setting the title last in OnInit is simpler and acts as a "ready" signal for anyone.

For TfJob, the title has to go after FillRuns but before the new_ branch, because that branch returns early after focusing IDC_EJOBNAME. TfSelectItem only needs the call moved just before its return true. Any other dialogs found by caption should be checked for the same ordering. A test should find each dialog by its title and assert that the steps, runs and tree items are already present at that moment, for both the new and the edit cases of the job dialog.